The engine sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and short signatures and expressions are wrapped earlier than the column limit calls for. Other statements run over the limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the includes list line_reader.h before line_parser.h, which breaks alphabetical order. The FirstPass constructor wraps its parameter list even though the whole signature fits within the column limit. In Run, the ternary that picks RunOnTwoThreads or RunOnOneThread breaks in the middle of the expression with deep alignment, where the formatter wants a break after the assignment and the whole conditional on one continuation line. The other engine files have the same kinds of drift. The Registrar constructor is wrapped at a different point than the formatter would choose. The trailing comments on rows_read_ and ties_ are not aligned with the comment above them. RecordReader's initializer list packs two members onto one line, and a ReadSome call runs over the limit.

I'm running the project's formatter across these files rather than fixing each spot by hand, so the output matches what the tool produces. Nothing semantic should move. Reordering the two includes is safe only if neither header depends on the other being included first, and that probably holds but is worth a quick build to confirm. A clean build and the existing test suite passing unchanged are the checks here. A new test isn't needed.